The layout library's fixed bounds, such as work budgets, recursion depths and block sizes, are scattered as private constants across its files. A maintainer tuning or reviewing them has to hunt through the code. They should all live and be documented in one place.

Releaser::release checks `depth_ >= kDepth`, where kDepth is a private static constexpr set to 200 inside the class. Below that nesting, a node's parts are freed by plain destructor calls. At or beyond it, children whose use_count is 1 are moved onto a heap-allocated pending list, which keeps deep documents from exhausting the stack. The number is a tuning knob like the candidate budget or the flat-walk depth. The other bounds are being gathered into a single tuning header, so this one should come out of the class and join them as kReleaseDepth.

I keep the value at 200 so behaviour is unchanged, and the `>=` comparison stays exactly as it is. This file only needs to include the new header, drop its private constant and use the shared name. The other files that hold their own copies of these bounds probably need the same treatment and still need a look. No behaviour changes, so a test only has to confirm that very deep documents still destroy without overflowing the stack.